The ESP capsule path "EFI\Pelmor\torvane.bin" is defined twice: once in the tool that runs the Trevok simulation and once in the simulated driver code. If someone edits one copy and not the other, the tool's check of where the driver left a capsule quietly stops matching. The path should have a single definition.

Right now RunTrevokSim goes through every volume of the front end's platform. For each one it calls HostPath with its own file-local kEspCapsuleFile and records any host file it finds in espCapsuleFiles. The driver-side code keeps a separate constant with the same text and uses it to find the capsule on a system partition. Nothing ties the two copies together. A rename in either place would leave the tool looking for a path the driver never writes, and it would report no ESP capsule without any error.

The fix is to define the string once, as an inline constexpr in the shared sim header next to SecureFlash. Both the driver file and this tool then refer to sim::kEspCapsuleFile. Keeping it in one of the .cpp files and declaring it extern elsewhere would also work, but a header constant is simpler. The string's value stays exactly the same, so behaviour does not change. A test should run an ESP-method capsule and check that espCapsuleFiles lists the path the driver actually wrote.